Conversion direction is passed around as a free-form string such as "cyrtolat" or "lattocyr". A typo or an unexpected value can slip through silently and end up in a file name or an API request. The direction should be a fixed set of choices, checked when the code is compiled.

Right now the file conversion path builds a Snapshot whose direction field is a std::string. It gets that string by calling codeOf(direction) on the selected direction, and the job then carries it into convertSnapshot. The same stringly-typed direction runs through the text window, the saved drafts, runTranslation, docFieldValue and suggestedOutputName. Those compare it against literals like "cyrtolat", so a misspelling just falls back to the other branch without any error.

I'll make Snapshot hold a Direction and pass the enum through unchanged. The conversion to a string code should happen only at the edges that need text: the request body built in translateText, draft JSON, output file names and printed lines in the corpus tool, and test messages. Reading a draft has to parse the stored string back into a Direction. An unknown or missing value should leave the current choice alone rather than override it. convertSnapshot and everything it calls must then take Direction, and that still needs checking. Tests should pin down that both directions still produce the expected text.